The source files don't share one layout. Some wrap at a narrow width, others run wider. Pointer and reference markers sit on either side of the space. Short switch cases and one-line functions are sometimes split and sometimes not. Every edit in these files tends to pull in unrelated whitespace churn, which makes reviews noisy and history harder to read. I want the timestamp code, and the rest of the sources touched alongside it, reflowed to one consistent formatting style, with no change at all in behaviour. That way future diffs show only real changes.

Right now this file is wrapped to a narrower line width than the one the project is settling on. The ISO pattern in isoPattern is broken so that the first raw-string piece starts on its own line under the QStringLiteral call. The long guard in canonicalMicros splits its chain of character checks at an arbitrary point. The fields initializer packs several digits calls per line with uneven spacing. The asprintf call in Timestamp::toString splits its argument list at a different place than the wider limit allows. Other sources show the same drift: pointer and reference markers attach to the name instead of the type, one-line switch cases are spread over two lines, and trivial function bodies take four lines.

The cause is simply that no single formatting configuration has been applied across the tree. The fix is to run the formatter with the agreed style over the affected files rather than hand-edit spots. Hand edits would drift again, while a tool pass is repeatable and can later be enforced. I'm keeping this as a purely mechanical change and not mixing in any cleanup of logic. A reviewer should be able to confirm at a glance that only whitespace and line breaks move.

The edge cases are the places where reflowing could plausibly change meaning, so I'll check each one by eye. The regex is built from adjacent raw string literals. Their concatenation has to stay byte-identical, with the same three pieces in the same order and nothing inserted between them. The canonicalMicros guard must keep every comparison: size 24 or 27, and the separators at positions 4, 7, 10, 13, 16 and 19 plus the trailing Z. Only the line break should move. The fields array must keep its seven entries in the same order, because later code indexes them by position. The asprintf format string and its argument order must be untouched. In the test data I've seen elsewhere, splitting the streamed strings onto separate lines doesn't change the values passed to each row, and I'll check the remaining reflowed rows the same way.

No new test is needed, because nothing observable changes. The existing timestamp parsing and formatting tests, and the file-name tests whose data rows get rewrapped, should pass unchanged, and that is the evidence that the reflow is inert. It would probably be worth adding a formatting check to the build later, so the tree stays in this shape.